In the test support code, some helpers still use PascalCase names: ClassOf, FindTopLevel, InputStateOf, and the Eventually used by the window tests. Other helpers in the same namespace use snake_case, such as send_mouse, post_message and as_window. The naming should be one consistent style so the tests read uniformly and new helpers have a clear convention to follow.

The shared test header declares ClassOf, FindTopLevel and InputStateOf. Right next to them are send_mouse, post_message and as_window. The implementation file also has PascalCase locals KeyInput and SendKeys, and the tests call Eventually. I will rename these to snake_case: class_of, find_top_level, input_state_of, key_input, send_keys and eventually. Their behaviour and signatures stay as they are. find_top_level keeps its defaulted `other` parameter.

I could add aliases for the old names instead. That would leave two spellings to maintain, and every caller lives in the test tree anyway, so a clean rename is simpler. The other work is updating each declaration, definition and call site. That includes Win32Watcher::find, pointer_release, and the Win32WindowTest cases. One longer line needs rewrapping after the rename. Eventually is probably declared in another header that also needs the change. Answer and CollectWindow are still PascalCase and need a separate look. No new test is needed: the existing window tests building and passing is the check.